The InputAnnealing test fixture and the decision-after-learning benchmark each carry their own copy of the sequence that runs the next scripted step up to its decision. Both should share one definition of that step. Then the test and the benchmark exercise the same net state and cannot quietly drift apart.

Today the InputAnnealing fixture's setup runs the learned steps with net_script::scripted_steps. It then writes out the pending-decision step by hand. That step sets the operant value to 0.25 and the operant reference to -0.1, sets the second of the eight stage flags as the pipeline input, and then calls net_level2_pass, update_step and update_output_lines_pass. BM_DecisionAfterLearning repeats that same sequence. If one copy changes, say a new reference value or another pass, the annealing test would be checking a different state from the one the benchmark times.

The script header already owns the controller's step sequence, so I'll put a helper there that takes an ai::operant_net and runs exactly this step. Both callers will use it. I'll also extend the header comment to say the script now covers this step too. The order of calls and the values must stay exactly as they are. The seed_random15 calls before and after stay where they are in the fixture. Existing annealing tests should pass unchanged, which shows the fixture state is identical.